Some binary .x files do not load. In those files, the comma or semicolon that follows a name or string is written as a 32-bit value rather than the usual 16-bit one. The lexer then reads the two zero bytes after it as the next token and the parse fails. Both encodings should load without any change to how files written the common way are read.

The binary lexer reads one little-endian WORD per token. For kName and kString it then reads a length and that many bytes of text. Comma and semicolon are simple tokens of a single word. When a writer emits the separator after text as a DWORD, its upper half is two zero bytes. The next readWord returns 0, and no token has that code, so the stream is misread from that point on. Scanning ahead in some general way or adding a global "DWORD separators" mode would be guesswork, because the files do not declare which style they use. Zero is not a valid token code, so a zero word right after the separator can only be the upper half of a DWORD, and it can be skipped without ambiguity. I also limit the skip to the case where the previous token was a name or string, since that is the only place the DWORD form is described. I track that with a flag that is set when text is returned and cleared at the start of every token.

On the edge cases: the check needs remaining() to be at least 2 so that it never reads past end_. A separator at the very end of the data stays as it is. Separators after integers, floats or other tokens are unchanged. Tests should lex name-then-semicolon and string-then-comma in both the WORD and the DWORD form and get the same tokens. They should also check that a zero word after a separator that does not follow text is left alone, and that a separator placed at the end of the buffer still lexes.